The maintenance operations report failure in their own way. Editing or deleting a row of an ad-hoc query result hands back a message string, empty on success. Compacting and backing up return an ok flag with a message. Callers can skip these checks, and database errors during an ad-hoc edit get flattened into plain text. I want these operations to refuse the same way the rest of the application does, so a refusal always reaches the user with its exact wording. The tests should state which refusal is expected, not just that some message came back.

Today UpdateAdHocRow and DeleteAdHocRow return a QString that is empty when the change went through. Both go through changeExactlyOne, which opens a Transaction and runs the statement. If the affected count is not one, it returns one of two fixed sentences. It also catches SqlError and returns its text. CompactDatabase and BackupDatabase return a MaintenanceResult with ok and message. The tests mirror this. They compare the string against an empty QString, or check only that it is non-empty. For compaction and backup they look at r.ok. So a concurrent change and two identical rows can be told apart only by reading the implementation. Nothing pins which sentence the user sees.

The goal is to make these functions void and throw Refusal, the way other modules already seem to. Goods saving is moving the same way, from a result enum to a thrown refusal that carries a message and a field. changeExactlyOne then loses its try/catch. A refusal thrown before tx.commit() lets the Transaction destructor roll back. A real SqlError now propagates instead of being turned into text, so the engine's own message and the statement can be shown and logged by whoever catches it. I prefer this to keeping the string returns and only tightening the tests. The point is that a caller cannot silently drop a failure, and that every screen reports it through one path.

Most test call sites are statements whose success is the interesting part. So I want a small test helper that runs a lambda and gives back the refusal's text, or an empty string when nothing was thrown. The existing EXPECT_EQ-against-QString() shape survives, and the expected texts can be written out. The helper probably belongs in a shared test support header, because the settings and goods tests want the same thing. Where the tests only care that nothing was thrown, as with compacting and with backing up while another workstation holds an open write, EXPECT_NO_THROW and ASSERT_NO_THROW read better.

The ad-hoc tests should pin exact texts. After another connection rewrites KMName, the update must refuse with "这一行已被修改或删除，请重新查询。", and the stored value must stay "电费". Deleting one of two identical CSJieCun rows must refuse with "有多行与这一行完全相同，不能只修改其中一行。", and the count must stay 3. Since the local row update and the erase now happen only after changeExactlyOne returns normally, a refusal leaves the AdHocTable unchanged. A successful delete still drops rows to one.

Compaction inside an open Transaction must refuse with "数据库正在使用中。", and the test pins that wording. A backup to a directory that does not exist may fail as a refusal or as a lower-level error. That is why EXPECT_ANY_THROW fits there better than demanding a refusal text. What matters beyond the throw is that no temporary file is left behind. So I check again that the backup directory still holds exactly one file. This depends on moveInPlace and the copy step still removing the temp file on the way out, now that moveInPlace no longer returns a result.

Outside this test file, every caller of these four functions has to change. The maintenance screens now need to catch Refusal and show its message instead of inspecting a return value. That wiring still needs a look, screen by screen. Anything that relied on SqlError being caught inside changeExactlyOne must now handle it itself.